The simulated device is only ever exercised through the real client tool, which always sends well-formed, complete frames after logging in. So nothing checks how the device reacts to a peer that sends half a frame, a wrong length, a request before login, or a text field that fills its whole slot with no terminator. Such a text is currently read as if it were valid and can be stored, even though it could never be sent back in a text body. We want these hostile inputs covered by tests, with every wait bounded, and over-long texts refused.

Today the test fixture header only gives tests the shared wait constant and the device fixture, and every test goes through the same path the client tool uses. That path can only produce correct headers followed by correctly sized scrambled bodies, and it logs in first. The device's handling of anything else (a header with no body, a body shorter than its header claims, an unauthenticated request) is never reached, so a regression there would only show up as a hang or a crash in the field.

The gap on the device side is in `HandleRequest`: the `first` and `second` lambdas build a string from `FieldText` over the field's room, so a field that is completely filled without a NUL still produces a string. For `CMD_SET_ADMIN` that string is committed into state, and for login and DDNS name checks it is compared. I am changing those lambdas to return an optional that is empty when `memchr` finds no NUL inside the room, and each caller treats an empty result as a refusal: login is not accepted, set-admin answers `kFailed`, the DDNS check answers `kFailed`, and MAC registration does not commit. A test for that needs to put exactly such bytes on the wire, which the tool will not do.

So the fixture gets a bare client. I considered extending the existing socket wrapper, but its job is to behave correctly, and bending it to send broken frames would muddy it. A small `RawClient` that opens a loopback TCP socket, records whether `connect` succeeded, and sends through `CMySocket::SendAll` keeps the wire helpers shared while the framing stays under the test's control. It builds frames from the protocol pieces (`EncodeHeader`, `ScrambleBytes`, `BuildTextBody`) so a test can send one valid header and then deliberately short or garbage bytes. `SendText` uses a header value of 124, which is probably the text body size; I should confirm that against `kTextBodySize`. `Login` treats success as a login reply with a value above 100, matching the device's `100 + viewIdCapacity`; with a capacity of zero it would read as failure, which is worth keeping in mind.

Reads must never block a test run. `Read` polls with whatever remains of a deadline and returns nothing unless exactly `n` bytes arrive in time; a zero or negative receive counts as a failure, so a partial reply and a closed socket look the same to the caller, which is what the assertions want. `ClosedByPeer` is separate: it drains and discards any bytes still arriving and reports true only when a receive returns zero or less before the deadline, so a device that sends a final reply and then hangs up still counts as closing. `Eventually` polls a condition every 5 ms until the wait runs out, for state that changes asynchronously in the simulator, such as a committed admin ID or connection counts.

The header now also needs `<cstring>`, `<optional>`, `<thread>` and `<vector>`, plus the net platform and protocol headers. Whether `pollfd` and `poll` come through `net_platform.h` on every target still needs a look; on Windows it would be `WSAPoll`. The device file needs `<optional>` as well.

Tests built on this should pin down several things: a field filled to its room without a NUL makes login fail and leaves the admin credentials unchanged after set-admin; such a name makes the DDNS check answer `kFailed`; a request before login gets the expected refusal or close; a header followed by a truncated body ends with the device closing that connection within the wait rather than hanging; and a second, well-behaved client is still served afterwards.